Saving a list, a board picture or a screenshot can land on a file that belongs to the open game. Each save dialog has to remember to guard against that, and some may forget. Every writer in the program should refuse to touch the open game's files, except the game's own saves. The refusal should name the file that was kept intact.

Right now each writer that lets the user pick a name (the list file, the board picture, the screenshot) passes open_game_files() and open_game_owner into wfc::check_final_name itself. That guard lives at every call site, so any new writer that leaves it out can overwrite a file of the game in play. I would rather register the open document once, with wfc::set_open_document(open_game_owner, open_game_files), in reset_program_state. I think the writer layer can then refuse those paths for everything except the game's own save. The symbol and board editors get the same call with their own sets. Once that is in place, the callers can use plain check_final_name(path) and no longer need to include open_game_files.h.

Some things still need a look. Does the registered set follow the game as it changes? Passing open_game_files as a function, not a snapshot, should let it. Does the game's own save path still get through the check? The test should pin down several cases. A write that reaches the open file through a different letter case or through a link is refused. The refusal names the document's file. That file stays byte for byte. A group write that includes it changes nothing.